Whether an information box is shown depends on Debug checks scattered through the link and the control code. Some sites test Debug == 1 and others Debug >= 1, and each caller must remember its own check. Error boxes sometimes escape to callers, and sometimes get wrapped in try/catch. Debug visibility should follow one rule in one place, and showing a message should never throw.

Right now TControlHost exposes ErrMsg and Msg, and every caller guards Msg itself. Deliver and DoStartOndarix test FState.Debug == 1, while OndaExit and GetOndarixPath test >= 1. ErrMsg is always shown. HandleExportError and OndaExit wrap the calls in try/catch because a box could raise. The rule is therefore spread across call sites. The control's fake host also records every call, so tests cannot check the Debug rules at all.

I'll replace the host interface with a single Notice(Kind, Text). Kind says whether the text is an error, an info message (shown at >= 1) or a detail (shown at == 1). The decision sits in a shared NoticeShown(Kind, Debug, …) predicate. It also takes whether ProcMsgs2w is set; I still need to check what that affects. TLink::Notice applies the predicate, then dispatches to ErrMsg or Msg. Both of those go through a new ShowBox that logs and shows the box without raising, so the try/catch wrappers can go. ErrMsg and Msg stay on TLink, no longer overrides. Every call site becomes a Notice call with the matching kind. The fake host gets a Debug field and applies NoticeShown, so tests can pin which messages appear at Debug 0, 1 and 2.